The CLI prints names and texts from user files to the terminal with their control bytes intact, so a crafted name can garble or redraw the screen; those bytes should be escaped. The progress bar must keep redrawing in place on a terminal, and the --unlinked help should warn that delete and assign change the library right away.

RunExecute builds its CTerminalProgress on context.err and enables terminal mode only when context.err is &std::cerr and stderr is a terminal. The same expression is probably repeated in the codec session. Once RunCli wraps out and err in escaping streams, context.err no longer points at std::cerr, so that test always fails and the bar stops redrawing. The bar also needs its carriage return to reach the stream unchanged, which an escaping stream would break. So I give the context the raw error stream and a progressIsTerminal flag, worked out once in RunCli, and have both places use them. The progress display already escapes its own texts, so it stays clean.

While I am in this command, I am expanding the --unlinked help. The delete and assign choices change the library file at once, before any output is written. Those discs stay deleted or reassigned even if the run fails later, and the user should know that beforehand. A test should check three things. Text sent through err has its control bytes escaped. Progress on a non-terminal stream writes no carriage returns. The help text mentions this lasting effect.